The circuit class is missing part of the Python-facing API it is expected to expose. There are no two-qubit parametrised gate families and no `delay` for one qubit, a list of qubits or a register. A delay should take a unit (s, ms, us, ns, ps or dt, in any case) and record the duration in nanoseconds. There is also no way to query `depth`, `width` or `size`, to map a global qubit or classical bit back to its register and offset, or to look up a register's size or a qubit index by register name. Scripts that rely on this surface cannot run until these exist. Gate families given the wrong number of angles should also be rejected with a clear error.

Today the one-qubit family entry points call `family.matrix(params)` directly and pass the result to `AppendOneQubitInstruction`. Nothing compares `params` with the family's `param_names`, so a wrong angle count goes straight into the matrix builder. The list and register forms build the matrix once before the loop. Two-qubit families have only the raw `AppendTwoQubitInstruction` recorder and no gate-level method. There is also no delay, no depth, width or size, and no register lookup.

I want one recorder per family shape, an `AppendGate` overload for one-qubit and one for two-qubit families, that checks the angle count and then builds and records the matrix. Every caller goes through it, so the check lives in one place. The message names the family's method: "wrong number of angles for " followed by the method name. This means the list and register forms rebuild the matrix for each qubit instead of reusing one. I accept that cost for a single validation path. `TwoQubitGate` mirrors the single-qubit form: it records one instruction on the two qubits in argument order and wraps it in a gate.

For delay I keep a small table of upper-case unit names and nanosecond factors. I upper-case the unit with `platform::AsciiUpper`, and anything outside the table throws `RunTimeError` with the existing "Invalid input for \"unit\"..." text. The table says "DT" uses the same factor as "MS", and I record that in a comment. The multiplication is done in double, because an int32 count of seconds is far larger than 32 bits once converted to nanoseconds. The unit is converted before the qubit is recorded, so a bad unit is reported ahead of a bad qubit. The single-qubit form sets the gate's params to the nanosecond value. The list and register forms set them to the duration as given, and a comment should say so.

`depth` keeps a per-qubit counter sized to `total_qubits` and skips qubits outside that range. Composites can nest without limit, so I walk them with an explicit stack of frames instead of recursion. A composite's parts are counted first, then the composite itself on its own qubits once its frame is popped. A barrier raises every counter to the current maximum. Null records are skipped. Allocation failure is rethrown as a `bad_alloc` subclass whose message is "Error allocating memory in depth". `size` counts non-barrier records and descends into composites, counting their parts rather than the composite. `width` is qubits plus classical bit slots.

For locating bits, I take the first register whose start plus size exceeds the index. Qubits check quantum registers, then ancilla registers; classical bits check classical registers. The offset is computed with wrapping unsigned arithmetic so a very negative index cannot overflow. When no register matches, the error is "Invalid Qubit Index: " or "Invalid Classical Bit Index: " followed by the number. Name lookups return -1 when no register matches, and `RegisterQubitIndex` does not compare the offset with the register size. The header needs the new declarations, including the private `AppendDelay`. On the binding side, reset moves into its own `BindResetMethods` so it can be registered after the counting methods. `BindTwoQubitMethods` and the other registration calls join `BindQuantumCircuit`.

Tests should cover:
- a wrong angle count on both family shapes;
- unit case-insensitivity, the dt factor, and the exact invalid-unit message;
- nanoseconds in params for the single-qubit delay, but the raw duration for the list and register forms;
- a bad unit reported before a bad qubit;
- depth with barriers and nested composites;
- size ignoring barriers and composite wrappers;
- locate errors for out-of-range indices;
- -1 from the name lookups for unknown registers.